Several test files each define their own recording subclass of kit::GraphicsContext, and every one of them spells out empty overrides for the whole drawing interface just to capture one or two calls. The boilerplate is long, duplicated, and breaks in every test whenever the interface grows. I want these recorders to state only the calls they care about, with one shared place supplying the do-nothing defaults.

Right now RecordingContext in this test derives straight from kit::GraphicsContext. It only cares about drawImage, where it pushes rects into images, and probably text runs further down, but it still has to override saveState, restoreState, concatTransform, the colour and line setters, setAlpha, every path builder from beginPath through addEllipse and closePath, and fillPath, strokePath and clipToPath, all as empty bodies. FontRecorder and PathRecorder in other tests carry the same list, each lightly varied. I'll add a test-support base, NullGraphicsContext in tests/support, that implements every GraphicsContext method as a no-op. Each recorder then derives from it and keeps only the overrides that record something. A shared base beats a macro or copy-pasted block because a new pure virtual on GraphicsContext only has to be filled in once.

The base's methods must be virtual and non-final, with signatures matching GraphicsContext exactly, so the surviving overrides still bind. The override keyword will catch any mismatch at compile time. PathRecorder overrides beginPath, moveTo, addLineTo, setStrokeColor, setLineWidth, fillPath and strokePath, so all of those need to stay overridable. RecordingContext stays final, which is fine. No new test is needed. The existing tests that check what these recorders capture should pass unchanged, and that shows behaviour held. Each file must also include the new header.